The editor's styles page colours and styles itself from constants fixed when the code is built. The custom-styles table and the form fields each get their own hand-built style sheet, and the tiles in the style grid paint with raw palette constants. As a result these widgets do not follow the theme. Any change to the look has to be made in several scattered places, and each widget parses its own sheet. The styles page should take its colours and sheets from the same central editor look that the rest of the editor is moving to. It should then follow the active palette like the other editor pages.

The grid widget's paint routine currently builds its pens and brushes straight from the palette names. It uses QColor(C::BORDER) and QColor(C::PANEL) for each rounded cell, C::CYAN for the style name and C::GRAY3 for the BPM range. Below the grid, the constructor assembles a multi-line sheet for table_ with QString::arg. That sheet takes PANEL2, WHITE, BORDER, the editor font and scaled pixel sizes from px(ui::sc(...)). A second sheet string, control, is built for the four inputs name_, lo_, hi_ and aliases_. Both sheets are fixed values, and both repeat rules that probably belong in the shared editor sheet.

The shared kit is changing in step. px disappears and is replaced by colour(name), which forwards to ui::editor_colour. editor_style() now just returns ui::editor_qss(editor_font()). The strip, splash and theme pages swap their setStyleSheet calls for set_look(widget, kind), so these hand-built strings are now the odd ones out. Once px is gone, this file no longer compiles anyway. That makes this change required work, not tidying.

For the painted grid there is no sheet to hand over, so I route each palette name through colour() and keep QColor around the result. The drawing stays the same: the same geometry, rounded-rect radius, fonts and alignment. Only where the colour comes from changes, and it now follows whatever editor_colour resolves to.

For the table I call set_look(table_, "ed_styles_table"). For the four inputs I call set_look(w, "ed_style_field") inside the same loop over name_, lo_, hi_ and aliases_, and drop the control string entirely. The alternative the code invites is to keep building strings but with colour() in place of C::. That would still leave a sheet per widget, which is exactly what the theme page's old comment complained about, and the looks would still be scattered. Naming a kind keeps the rules in one place.

The catch is that those two kinds have to exist in the central looks and carry the old rules. For the table that means the background, gridline, header section padding, bold header and cyan selection. For the fields it means PANEL2 background, border, padding and radius, at the scaled sizes. Otherwise the page quietly falls back to the generic editor sheet. I still need to check that looks.hpp defines both kinds, and whether a missing kind fails loudly. A test should build the styles page and assert that the table and the field widgets carry the expected look kind. It should also check that a grid cell's painted border follows editor_colour when the palette changes.